In the food and category editing window, a screen reader user cannot tell the controls apart. The category list and the food list are announced without a name. The two "Nom :" boxes, one for the category and one for the food, both sound the same or have no name at all. The calorie, protein, carbohydrate and fat boxes are not tied to the labels beside them. Each of these controls should be announced with a clear French name, so that someone who cannot see the screen can edit categories and foods. The wording should match the names used on the calorie page.

The `TForm6` constructor places everything by hand with fixed geometry. Each field is a `QLabel` made by `label()`, with a `QLineEdit` made by `field()` set next to it. The labels are not linked to anything, so the link is only visual. The two lists, `ListBox1` and `ListBox2`, come from `MakeListIn` inside group boxes titled for categories and foods. The list widgets themselves carry no name, and a screen reader probably does not pass the group box title down to the list inside it. So a blind user hears an unnamed list and then a series of unnamed text fields.

For the four numeric fields, `Label12` to `Label15` already hold the right words ("Calories :", "Protéines (g) :" and so on). Setting each label's buddy to `Edit2` through `Edit5` is the lightest fix. Qt's accessibility layer probably takes a line edit's name from its buddy label, and the text then stays in one place. The two name fields are different. `Label1` and `Label11` both read "Nom :", so a buddy would give two fields the same name. I give `Edit6` and `Edit1` their own accessible names instead, "Nom de la catégorie" and "Nom de l'aliment", so each says which name it edits. The lists get "Catégories" and "Aliments", the same words I am giving to the matching lists on the calorie page, so a user hears the same thing in both places. The buttons already have text captions with mnemonics, so they need nothing.

Two details need care. The buddy calls must come after the matching `field()` call, because the edit has to exist first. The labels here have no `&`, so setting buddies adds no keyboard shortcut and does not change how typing works. It only affects what is announced. Tab order is untouched.

A test should build a `TForm6` and check that `ListBox1`, `ListBox2`, `Edit6` and `Edit1` return the expected `accessibleName()`. It should also check that `buddy()` on `Label12` to `Label15` returns `Edit2` to `Edit5` in order. The calorie page's lists should return the same names as this window's, so the wording cannot drift apart between the two.